The withholding-tax rate field in the personal info pane accepts and saves any number, including negatives or values above 100. A value outside 0–100 stored in the dossier then makes that dossier refuse to open. Out-of-range rates should be refused, both in the UI and when saved.

Right now `Profil::savePas` hands any double straight to `saveColumn("u_pas", v)`. The rate is a percentage, and a stored value outside 0 to 100 stops the dossier from opening later. So the store has to refuse such values, not only the text field. I guard in `savePas` itself with `v >= 0 && v <= 100` before writing. Written that way, NaN fails both comparisons and is rejected too. Infinity and huge values like 1e14 fail the upper bound. The bounds stay inclusive, so 0 and 100 still save.

For the UI, `InfosPersosViewController`'s `pas_` field gets a refusal callback, the same way `children_` has one. It reports the out-of-bounds rate through `fichiers::refusHorsBornes` with a maximum of 100, so the user sees why nothing was saved. The test should check the return value over 0, 12.5, 100, -0.01, 100.01, 1e14, infinity and NaN. It should also check that the stored column keeps the last accepted value after each refusal.